On the network configuration page, only Cancel does anything: the slave buttons, a double-click on the tree, OK, and the BACnet, CANopen and CAN buttons are not hooked up. The page should add, edit and delete slaves, open the model's extra dialogs and save on OK. If a network file failed to load when the page opened, OK must ask before writing over it so the user does not silently lose data. The GSD picker should also accept any letter case of the extension.

Right now the constructor builds every control but connects only Btn_Cancel, to reject. The model-specific controls on the right panel are placed through a local group table and Show_At. The GSD dialog's filter names three fixed spellings of the extension, so a file ending in, say, ".gSd" would be missed. I want each operation as a member (FormShow, Print_Tree, the LbButton handlers, Btn_Set_BACnet_AccessClick, bitbtn1Click) so the page and its tests can call them directly. Form_Opened then only forwards to FormShow. The three CANopen buttons share one handler that takes the button. The four CAN buttons map to Slave_Dialog members of Network_Page_Actions through a member-pointer table, which avoids four near-identical slots. I'll replace the group table with Model_Group, which returns each control with its position. Model 7 gets BACnet, 8 and 13 get CANopen, 11 and 12 get CAN, and every other model gets nothing. For the extension I'll use a single "*.gsd" pattern and clear QDir::CaseSensitive on the filter, rather than listing more spellings.

For failed loads, FormShow records the file in Unloaded_File, and bitbtn1Click asks before writing over it. The cpp needs Message_Box, Net_File_Failure and UMasterOptions. Tests should cover that OK prompts only after a failed load, that each model shows just its own group, and that the layout and text-fit checks find no cut texts or overlaps.